When a window is first shown maximized, it draws a frame at the size it was asked for. X throws that frame away, and the window then draws again as the maximizing arrives. Each time it is told a size, even the same one again, every window-sized render target is made anew, which costs about a frame. The window should show once, already at the window manager's size. A repeated size should keep the targets and what they hold, while still laying out and painting.

Today SGuiContext::onSizeChanged calls resize on the main target and on every entry in m_render_targets whenever there is a main target and the units are positive. It does this whether or not the pixel size actually differs. Remaking a window-sized target costs roughly as much as a frame and probably drops its contents. A maximized first show will now tell the maximized size before the window manager's own word on it, so the same size arrives twice. I'll resize a target only when its width or height differs from the pixels. The message should still lay out and paint as any size message does; only the target rebuild is skipped. When no widgets exist yet (not shown), I'll just mark the structure dirty and return, since the show lays out and paints anyway. The platform side moves onShow after the map for a window first shown maximized, once the manager's size has been taken in.

The GuiContext test should clear MASK_A to red, present it, and then send onSizeChanged with the window's current client pixel size. It should check that paints rose by exactly one and that the pixel at (5,5) is still red. It should also check that the main target's width still equals the client width. Comparing with a tolerance and writing a PNG of the readback will help when the test fails.